Two separate copies of the logic that works out what an edit's text becomes once typed text replaces its selection now exist, each in its own file and written differently. I want one shared implementation that both places use, so their behaviour cannot drift apart.

Right now there are two file-local helpers named TextAfterTyping. The one next to the edit class publishing builds the result as a prefix, then the typed text, then a suffix. The one next to HoldsNoInput walks every character, puts the typed text in when it reaches `from`, and adds it at the end if `from` equals the length. Both clamp the start to the character count and the length to what remains. They should give the same result, but keeping two forms invites divergence. I'll move the prefix/typed/suffix form next to Utf8ToChars and CharToUtf8, since it is built from them, and declare it in the header beside them. I'll add `<algorithm>` for std::min.

Both callers then drop their local copies. The second file picks up an include of the controls Keys header, probably to see the declaration, and the first file still needs a check that it reaches the declaration too.

Tests should cover these cases:
- typing at the start, in the middle and at the end
- replacing a non-empty selection
- a start or length past the end, which is clamped to the end
- a negative start or length, which wraps to a huge size_t and is then clamped
- multi-byte UTF-8 text, to confirm positions count characters and not bytes